Raising an event for every listed instance, such as a step event, searches the object's handler all over again for each instance, even though instances of one object share it. In rooms with many instances this is wasted per-frame work, and it should be removed without changing behaviour.

Right now frame::Raise calls Perform_Event for each instance, and that goes through PerformEvent, which calls Event_FindHandler every time no room change, restart or quit is pending. I want Raise to look up the handler once per listed object and reuse it. The lookup should run again only when g_EventsGeneration has moved, because code run by an event may have changed events. To make that possible I am splitting PerformEvent. The header gets a second entry point that takes a handler already found (never null) together with foundIn, so callers can skip the lookup. PerformEvent keeps its declared behaviour: it finds the handler and, when there is one, hands off.

The new entry must still check g_RunRequest on its own. A room change or restart requested during the walk has to stop the remaining instances even though the handler is cached. An instance whose object changed during the walk should go through the ordinary path. Tests should confirm that events still run once per instance and that handler changes made in the middle of the walk are picked up.